Table extraction can give inconsistent or wrongly ordered results when a text run has a negative height. No normal parser produces those, but hostile or malformed input can. Such runs should still be ordered by left edge with the same tie-breaking the table has always used, so the output stays deterministic and consistent.

Before sorting runs by left edge, extract checks whether ties could matter. If not, it uses a cheap stable sort. If they could, it redoes the order with the exact comparison. The check sets tiesMatter only when |y| + |height| reaches 1<<24, where float sums of large coordinates round. A negative height is a separate case. A run's vertical extent no longer behaves like an ordinary interval, so my guess is that the cheap order can disagree with the exact one even for small coordinates. So I am adding s.height < 0 as another trigger for the exact path. I will also update the comment, which explains when ties show, to say that no parser produces negative heights.

I prefer sending these runs to the exact order over clamping or dropping them. It leaves the long-standing order untouched for normal input, and the extra cost only applies to strange pages. The new test feeds extreme ints, negative-height runs, huge coordinates, NaN and infinite line positions, inverted or huge rectangles, and a count that does not match the runs. It checks that the column count is 4, that every row has 4 cells, and that the text equals tableText of the rows. The cstdlib include covers std::llabs.